The platform layer has no way to show the player a plain warning message. When something goes wrong, such as a failed download, the game needs to raise a standard system warning box. The box should show a UTF-8 text and caption correctly, including non-ASCII characters, carry the system warning icon, and belong to no other window, so it cannot hide behind or vanish with a game window. The call must block until the player dismisses the box, so the caller knows the player has seen it. It also needs a test on Windows.

The platform layer already wraps encoding, files, processes, registry and windows, and the Win32 window tests already cover raising a window without leaving it topmost. Nothing yet lets game code tell the player about a failure in a plain system box. I am adding a function, `platform::ShowWarningBox(text, caption)`, declared in a new message-box header. It takes UTF-8 strings, converts them to wide strings the same way the rest of the platform does, and shows a modal warning box with a null owner.

Why no owner: if I pass a game window as the owner, the box's lifetime and z-order are tied to that window, and the caller would have to pass a handle around. An unowned box stands on its own and is simpler to call from anywhere, including from a worker thread. The call must block. A fire-and-forget box would let the caller continue, perhaps even exit, before the player has read anything. The function therefore does not return until the player dismisses the box.

The test has to prove all of this from outside, which makes it awkward. I call the function on a separate thread and record completion in a `std::atomic<bool>`. The main thread polls `FindWindowW` for the dialog class "#32770" with the expected caption, for up to 1000 tries with a 10 ms sleep between them. It stops early if the call has already returned. The text and caption contain non-ASCII UTF-8 plus the process id, so a stray box from another run cannot match, and a broken conversion would fail to find the box. Once the box is found, I check `GW_OWNER` is null. I enumerate the children to confirm one of them holds the wide form of the text, and that one static control returns the stock `IDI_WARNING` icon via `STM_GETICON`. Then I wait 100 ms and assert the call has not returned. Finally I post `WM_COMMAND` with `IDOK`, join the thread, and assert it returned.

The edge case is an environment with no window station to draw on. The check I have available is whether a `DISPLAY` variable is present. If no box ever appears and `DISPLAY` is unset, the test skips rather than fails. Otherwise it fails and says whether the call came back at once, which would mean the function never blocked. In either case a box that never appeared may still be holding the thread, so I detach it instead of joining, and let process exit clean it up.

The test file needs `<atomic>` and the new message-box header. The implementation file and build listing for the new source still need adding. Callers that should warn the player, such as the download error path, probably need wiring to this function, but I will check where they live.